When a host sends more parameter points in one block than the adapter can hold, everything past the limit is dropped. Whole parameters lose their final value for the block, and the plug-in is left at a stale setting. Hosts whose point or queue counts claim more than they actually deliver also trigger a call for every claimed item. Dense automation should instead keep each parameter's last point, keep small queues whole, and thin the big ones evenly, with events still in time order. Short reads from the host should stop cleanly, keep what was already read, and be reported as host misuse.

Today `collect_input_events` walks the host's queues in order and reads each queue's points in order into `in_events_`. Once the vector reaches `in_capacity_`, which is at least 1024 or sixteen per parameter, it sets `kEventsDropped` and returns. Whatever comes later in host order is simply lost. That can be the tail of a long queue or every queue after it, so a parameter can finish the block without its last value, and the plug-in is left at a stale setting. The log line then says "the rest were dropped", which hides how bad that is.

The loop also trusts the host's counts. `getParameterCount` and `getPointCount` set the loop bounds. A null queue or a failed `getPoint` just continues, so a host that claims a million points or queues costs a million calls on the audio thread and produces nothing. I want reading to stop at the first failed read and keep what came before it. I also want that recorded as a separate misuse with its own log line about a queue giving fewer points than it claimed.

The code suggests one easy fix: raise the capacity. That only moves the cliff. What matters is a fair share under a fixed budget. Every parameter that has points keeps its last one, queues small enough to fit come through whole, and oversized queues are thinned to evenly spaced points that still end on the last. This doesn't belong in `Component`, so I'll move it into its own input reader. The reader gets a reserve at activation, collects from `IParameterChanges` against `params_`, returns a report saying whether it thinned or hit a short read, and exposes the time-ordered events as a span. The old `InEvent` wrapper with its `seq` field goes away. The views and `main_events_` then hold plain `clap_event_param_value_t`. Equal times still need to keep host order, which probably means a stable sort inside the reader. `serve_flush` can build its events with `make_param_value` and set the cookie. `kEventsDropped` becomes `kEventsThinned`, `kShortRead` gets the next bit, and `report_misuse` gets the two messages.

One edge case is a huge claimed point count. If thinning picks indices across the claimed range, the second pick can already fall past the real points and fail. Reading then stops with only the first point kept, and that is acceptable as long as the call count stays small. Another is a queue for an unknown parameter, which is still skipped without counting as a failure. A third is zero points on a queue, which contributes nothing and must not break the per-parameter last-value guarantee for the others.

The fake `ParamChanges` needs a claimed queue count and a count of `getParameterData` calls, so a test can overstate the count and bound the calls. That mirrors what the value queue fake already seems to carry.

For tests, the dense test runs a 4096-frame block against a capacity of 1024 for three parameters, with several shapes: one flood beside a single point, two equal floods, three floods, and a mix that fits. It checks that the delivered count is the minimum of total and capacity and that events are sorted by time. For each parameter it checks that the final value is the plain value of normalized 1.0, that queues no larger than a third of capacity arrive whole, and that no gap exceeds twice the mean gap plus one. It also checks that the thinning message is logged. The short-read test overstates points and queues, bounds the reads, counts the Gain events kept, and checks that Mode still arrives at plain 3.